The peer tests only check a fixed list of hand-made fixtures, so nothing shows that every archive our reader accepts is unpacked the same way by python3's zipfile and by unzip. A small change to a single header field can make the two peers disagree, and such a form must be refused. I want a sweep. Honest archives from the common writers (Info-ZIP's zip, 7-Zip, python3, our own writer, code-page-866 names) must all be read. Every single-field or byte-moving variant of them must either be refused or give both peers' files, names and bytes exactly.

Longer random runs should be possible through OSTREL_ZIP_SWEEP_RANDOM, and differing variants should be kept through OSTREL_ZIP_SWEEP_KEEP. The fixture outcomes must also follow the reader's new, finer faults.

Today kOutcomes maps each fixture to the fault ours must report, and CompareWithPeers checks what ours unpacked against the two peers for one archive at a time. The reader is now stricter and names its refusals more finely, with NotAFile, FileAndFolder, NameCharset, StrayBytes and BytesAfterEnd. So the table has to change. "trailing" now expects BytesAfterEnd rather than NotZip, and "nametext" expects NameCharset rather than EntryName. The new "canonical …" fixtures need their expected faults: local ZIP64 sizes, links, devices, volume labels, dot names, a file that is also a folder, gaps, a lying descriptor, version 47, and an NTFS code-page-1251 name. "foldername crc" should expect FolderWithData.

The reader also changes how it reads names. For NTFS of versions other than 5.0 it now takes code page 866 when the bytes are not UTF-8. The test's HostText only used CP866 for the hosts where OemEntry is true. Otherwise its expectations would disagree with ours on such names. I'll add a ValidUtf8 check that tries an iconv conversion from UTF-8 to UTF-16LE and requires every byte to be consumed. HostText then falls to CP866 for system 11 when that check fails. The comments need to state the rule as it now stands.

The main addition is the sweep. Writing thousands of variants by hand isn't realistic, so generation belongs in a Python script beside zipfixtures.py. The Sweep helper derives that script's path from Python(). The script makes the honest bases and then the variants: every field of every record set to a small value table, fields changed in all copies, file types, and moved bytes. It also writes a manifest of file name and change. The C++ side reads that manifest and calls ReadWithAll.

Reading each archive separately through a python3 process would be slow. Instead I'll unpack with ours on a small thread pool (InParallel, between 2 and 8 threads), then give python3 the accepted archives in 8 shares, one PythonEntries call per share. After that each accepted archive gets a comparison. Folders of refused archives are removed at once, and folders of compared ones right after their comparison. Refusals are counted per fault for a summary line.

One gap worries me. CompareWithPeers lets unzip's status 1 pass silently, yet a variant that makes unzip warn is exactly what a canonical-only reader should refuse. A strict flag, off by default so the existing callers are unchanged, reports any status-1 output. The only exceptions are output that mentions extra bytes at the beginning or within the zipfile, or backslashes used as path separators. The first is the self-extractor case we accept. The sweep passes strict everywhere. Edge cases include the random mode, which needs at least 1 variant rather than the 5000 a full run must produce. The honest set is fixed at 15 archives, and the OEM table learned from unzip must have 128 entries.

The sweep test has to pin down three things. No honest archive is refused. No variant is both accepted by ours and read otherwise by a peer: the first 40 are shown as failures, and the rest, up to the 1000th, are printed as change names. The keep folder collects the honest archives plus each differing variant with its change and problem. A second test makes the motivation concrete. For localzip64, link, dotname, localdescriptor and volumelabel, python3 and unzip extract different doc.txt contents (doc.txt.sig for localdescriptor), or none, or a folder in its place. Ours must refuse each of them.